A recording run today produces one long stream of frames covering the whole session, from start-up until the window closes. There is no way to tell where each game begins or ends. I want every game in a session to be kept on its own, so a single game can be saved and watched later, and a viewer can jump to the start of the last game in a file. A game ends at the game-over screen, or when the window closes while play is still going on. Recording must still change nothing the game sees.

Right now the recording backend wraps an inner backend. It records pumped and waited events, key-state queries and the two clocks, one frame per present, with a state check every kFramesPerCheck frames. Every other Backend call (OpenWindow, CloseWindow, IsWindowOpen, SetPaused, Rumble, SetCursorVisible, ShowMessageBox, Sounds) is a one-line pass-through to inner_. The result is one ReplayFile with no notion of games. A viewer that wants "the last game" has nowhere to start, and nothing outside the backend learns when a game is over.

I'll decide at the end of each frame whether a game is under way, using IsGamePlayed from pause.h. The key that starts a game is read from that frame's messages, so the game begins with that frame. I mark the start in the file with AddGameStart before adding the frame. If a game was on at the last frame's end and is not on now, that game has just ended. The end is announced after the frame and any check have been added, so the listener gets the complete run through Recording(). That listener is a new optional callback, set after construction so the constructor signature stays the same.

A second path ends a game: the window closing mid-game, through Escape or the window manager. CloseWindow needs to catch that. If playing_ is set, it clears it and hands over the run so far. The last frame is still open at that point, so what it has asked so far goes along with what's handed over, which is the most we can say. Then it forwards the close. Clearing playing_ first stops a later EndFrame from reporting the same end again.

While touching the forwarding, I'd rather not keep a hand-written pass-through for every Backend method. Each new method (the power request, say) would otherwise need another one here. I'll derive from a ForwardingBackend that holds the inner backend and forwards everything, and override only the recorded calls plus CloseWindow. The existing inner_-> calls become Inner(). Tests should record two games in a child process, one played to game over and one left with Escape. Each should produce its own file, and watching each should reproduce exactly that game's frames, log and score.